The test helper that polls avahi-browse through the sandbox script accepts any look that satisfies the condition, even one the sandbox cut off before it finished. A truncated listing can make a test pass or fail wrongly, so only complete looks should count.

Today `browse` runs the sandbox's python parser with the "browse" argument, calls `look.finish()` and drops its status, then parses every output line into `Records`. `browseUntil` returns the first look for which `predicate` holds, or the last one once `kAnnounceTimeout` has passed. A look that the sandbox cut off still yields whatever lines it printed. A predicate such as "the record is gone" can therefore hold on a partial listing, and the test moves on before the sandbox has seen everything. I plan to read the exit status from `finish()` and treat a look as complete only when `WIFEXITED` is true and `WEXITSTATUS` is 0.

Rather than throwing or returning empty records, `browse` reports completeness through an out-parameter, so the parsed records are still there for diagnostics. `browseUntil` accepts a look only if it is complete and the predicate holds. On timeout it still returns the last look whether or not it was complete, so callers' assertions report what was seen. I should check that `finish()` really returns a waitpid-style status and what exit code the sandbox uses when it cuts a look off. A test should pin down that an absence predicate is not satisfied by a truncated look.